In the main window's tree, when several items are selected and I plain-click one of them, it stays a multi-selection. The view treats the click as "rename the selected item". In every other tree, a plain click on one item of a multi-selection selects that item alone. The current behaviour is surprising, and it makes narrowing the selection awkward. What I want: a plain left click on an already-selected item in a multi-selection leaves just that item selected. Pressing on the selection must still let me drag all of it, and Ctrl/Shift clicks and renaming a single selected item must keep working as they do now.

The tree in `MainWindow::buildTree` is a plain `QTreeView` whose edit triggers include `SelectedClicked`. When the user clicks an item that is already selected, the view keeps the current selection so a drag can start from the press. On release it would normally collapse to the clicked item. With `SelectedClicked` set, though, it takes the release as the start of a rename and leaves the multi-selection alone. So the surprise comes from the edit trigger, not from the selection mode.

I don't want to subclass the tree or drop `SelectedClicked` for good, because renaming a single selected item by clicking it is still wanted. I also don't want to change the press handling, since that is what keeps dragging the whole selection possible. Instead I'll put a small event filter on the viewport and look only at `MouseButtonRelease`. It acts only when all of these hold: the button is left, there is no Ctrl or Shift modifier, the index under the cursor is valid, that index is selected, and `selectedRows()` has at least 2 entries. In that case it removes `SelectedClicked` from the triggers for this one release and puts the old triggers back with a zero-delay `QTimer::singleShot`. The filter returns false, so the view still handles the release itself, now without the rename path, and selects the item alone. The filter is parented to the tree, so it needs no extra cleanup. I need to include `QMouseEvent`.

Edge cases: a release on empty space, or on an unselected item, passes through unchanged. A single selection still renames. Modifier clicks keep their extend/toggle meaning. A test should check each of these, and that dragging a multi-selection from a press still moves all of it. It should also confirm the edit triggers are restored after the event loop turns, so a later click on a lone selected item still starts a rename.